Today `--durata` accepts any positive number of seconds up to 1e7. The run is ended by a timer that counts whole milliseconds in an int, and values above roughly 24 days overflow it. The run then ends at the wrong time or the option is silently mishandled. The accepted range should match what the timer can actually hold. Longer values should be rejected with a clear Italian message, and `--help` should state the limit.

The `seconds` helper parses the text with `from_chars`. It rejects trailing garbage, non-finite values, values not above zero, and values above 1e7. Elsewhere, `o.durata` becomes the interval of the timer that ends the run, and that timer takes int milliseconds. An int's maximum, read as milliseconds, is about 2147483.6 seconds. So 1e7 seconds, about ten billion milliseconds, cannot be represented, and the cut-off has to come down to 2147483. I put that bound in a shared constant, `durata_massima`, in the header next to `Options`, together with a comment saying where it comes from. I also add `durata_ms`, which rounds seconds to milliseconds with `llround`, so the callers that build the timer and the tests all convert the same way. Lowering the bound is better than clamping: a user who asks for a month should be told, not quietly given 24 days.

The comparison stays `value > durata_massima`, so exactly 2147483 is accepted. Fractional values just above it, such as 2147483.5, are rejected, even though some of them would still fit after rounding. That keeps the stated limit honest. The error text and the `--help` line both name 2147483, and the error adds "24 giorni". Tests should check three things: "2147483" parses to the limit, `durata_ms` of the limit is at most the int maximum, and "3000000" gives an error. The code that arms the timer probably needs to switch to `durata_ms`, and that still needs a look.